The chart screen's loading spinner stays up until the Apple Music chart has also been fetched and mixed in, even though only the weekly chart is needed to show content. If the weekly chart read fails, the mixed list never gets built. The spinner should depend on the weekly chart alone, and the mixed list should still appear.

Right now `ChartViewModel::loadBody` does everything in one coroutine. It awaits `weeklyChart`, calls `setEntries`, then awaits `discovery::screenChart` on the Apple Music service, fills `m_mixed` through `MixedFeedItem::mix`, and finally calls `contentChanged()`. So the load, and the spinner tied to it, lasts as long as both requests together. If the weekly chart read fails, the coroutine stops before the mixing step, and the Apple Music songs never get merged with the entries already on screen. `isEmpty` also counts `m_mixed->count()`, so emptiness depends on the secondary feed as well.

I'll move the Apple Music fetch and the mixing into an `afterLoad` override. Its position in the base class probably makes it run after the load ends, whether the load succeeded or failed. `loadBody` then ends at `setEntries`. I could start the second request in parallel inside `loadBody`, but the load would still wait for it, so that doesn't fix the spinner. `isEmpty` becomes just `m_entries.isEmpty()`, declared inline in the header. I'm dropping the explicit `contentChanged()` call. I still need to check that the base class, or the mixed model's own signals, tells the view when the list changes. A test should show that the load finishes before the Apple Music request resolves, that a failed weekly chart still leads to a mixed list built from the previous entries, and that a cancelled ticket leaves `m_mixed` unchanged.